The search window always searches the one directory whose rules the program loads at start-up. There is no way to pick another site profile from the window, so anyone with more than one site's rules has to swap files by hand. I want a site chooser beside the search conditions. Choosing a site should make the next search use that site's rules, and the choice should still be there on the next run. A `--site` option should pick a site for one run without changing the kept choice. A profile that can't be read must not be taken, and the site must not change while a search is running.

Today `OnInitDialog` fills the condition boxes and enables the Start button (1006) directly. Elsewhere the button is toggled through `Control(kStartButton)` in several places: `OnStartSearch`, the refusal when the keyword is empty, the finished-search callback and `OnStopSearch`. The engine only ever holds the rules it was given at start-up, and `siteChangeWatch_` is never told of any other rules file. Nothing in the window lets the user say which site to search, so the missing piece is both a chooser and a path from that choice into `searchEngine_`.

I'll take the combo box with id 1039 from the dialog, the same way the province, city and industry boxes are taken. It gets filled from the listed site profiles, each entry holding its profile's path and file name in user roles next to the shown name. Entry 0 is the site whose rules start-up already loads, so selecting it costs nothing. A kept choice from an earlier run is reloaded only when `findText` finds it at an index above 0. A missing name (-1) or the default leaves things as they are. The selection-change handler is connected in `ConnectCommands`, after set-up, like the province handler. That way filling the box and restoring the kept choice never counts as a user choice and never gets saved again.

Loading is the risky part. If `LoadRulesFrom` fails, the chooser must not show a site whose rules the engine doesn't hold. So I'll remember `loadedSite_`, put the box back to that entry under a `QSignalBlocker` so the handler doesn't run again, and say on the status line which file couldn't be read and which site is still being searched. The choice is saved only after a load succeeds. On success the change watch gets the matching rules file name: the default shown name for entry 0, otherwise the profile's file under config/sites, so its reports name the right file.

For `--site`, the window needs a call that matches either the shown name or the profile's file name and loads that site with signals blocked. This gives a one-run choice that never reaches the saved setting. It returns false when no entry matches, and the app then reports on the status line which site it is searching instead. Tests swap in their own engine through `UseSearchEngine`, so that path must reload the chosen site's rules whenever `loadedSite_` isn't 0. Otherwise a test engine would quietly search the default site.

Changing the site mid-search would swap rules under a running worker. Rather than guard the handler, I'll tie the chooser's enabled state to the Start button's through one helper. Every place that now enables or disables 1006 goes through it, so the two can't drift apart, and the button's id constant moves into the file that holds that helper.

A test should choose a non-default profile, search the demo directory, export, and check the rows against what the demo says they must be. It should then start a new window and see the same site chosen and loaded. It should also check that an unreadable profile leaves the earlier site selected with the status message shown, that `--site` by name and by file name works without being saved, and that the chooser is disabled while a search runs.